The profitability calculations, `calculate_profitability` and `how_long_to_play`, make every caller pass in a message catalogue, even though the user-facing texts are already available process-wide and the window code simply forwards `messages()` to them. Tests have to build and fill their own catalogue just to call these functions. This should change so that they take only the profitability input and still report the same texts for a missing lotto, a missing system or incorrect data. It should match how the forecasting and performance calculations are being changed, and callers and tests get simpler.

Today `calculate_profitability(in, messages)` and `how_long_to_play(in, messages)` read `select_lotto`, `select_system` and `data_not_correct` from a `MessageCatalogue` reference argument. The only real caller, `ProfitabilityWindow`, passes `messages()`, the shared accessor. So the parameter carries nothing a caller can actually vary; it is plumbing. The test fixture keeps its own `m` and calls `fill_catalogue(m)` only to satisfy the signature.

I drop the parameter and read from `messages()` directly at each point where a message is set. That covers the early returns for an empty lotto name and an empty system id, the `fail` lambda that also sets the focus box, and the `TimesResult` switch in both functions. This is the same treatment `calculate_fa` and `Performance` are getting, so the domain layer ends up uniform. I keep the logic otherwise untouched: which window to show, the focus, and when `times` is assigned. One thing to confirm is that `messages()` is reachable from this translation unit without pulling in UI code, and that it is filled before the first call. Tests no longer call `fill_catalogue` themselves, so the accessor probably has to fill itself or be filled at startup. I still need to check that.

The header declarations, the window's two callers and the profitability tests all need the new signatures. The tests should still check that the message prefixes, focus and shown window for each failure case match as before. They should also check that the worked example still gives empty messages with times "199483" and "306654", now without any local catalogue.